A few file-local helper functions still use snake_case names, while the rest of the code names functions in camelCase (aktivEvBeallitasa, ablakNev, nullakkalKiegeszit). In the calendar code these are the helper that picks a day's text for a column and the year validity check. In other places they are the hour-minute formatter, the column-type and string-literal helpers, and the test fixture helpers. The mixed style makes the code harder to read and search. All these function names should follow the camelCase convention, with behaviour left exactly as it is.

In this file two helpers break the naming convention. oszlop_szovege returns the QString of a Naptar::Nap for a given Naptar::Oszlop, and szures uses it to fill m_lathato with the indices of days whose column text contains the fragment, case-sensitively. ervenyes_ev checks a year string against the regex ^[1-9][0-9]{3}$. Naptar::evek uses it to decide whether the active year joins the list, and aktivEvBeallitasa uses it to reject a bad year with kHibasEv. Member functions around them (szures, milyennap, evek, aktivEvBeallitasa) are already camelCase, so the helpers look out of place. Data members such as m_b.aktiv_ev and parameters like aktiv_ev and aktualis_ev stay snake_case. The convention I'm applying covers function names only, and renaming data would reach into the settings struct for no gain.

The fix is a plain rename to oszlopSzovege and ervenyesEv, with every call site updated. Both helpers sit in unnamed namespaces or are file-local, so no header or other translation unit should refer to them. A quick search for the old names across the project is still worth doing. The same sweep covers ora_perc in the backup-name code, fajta_tipusbol and szoveg_literal in the dump code, and the test fixture helpers nap_oszlop and latott_kodok. Their bodies don't change.

Nothing here changes behaviour, so I'm adding no new test. The existing tests stay valid: the year box driving the weekday column, fragment filtering returning 07.01 and 07.26 for "Anna", and all 366 rows coming back after clearing the filter. The build and these tests passing is the check.